The test where a write fails partway through a download and a resume finishes it depends on timing. When pieces are served back to back they can arrive merged, so the failing write may not land mid-file and the test stops checking what it claims. It should hold on every platform.

Today the test serves 600 KiB in 16 KiB pieces with no delay and fails the fifth write with ENOSPC. The test counts writes, but the server sends pieces. With no gap between pieces, the socket and the client's reads can probably join several pieces into one write. How much they join depends on the platform and its buffering, which matters now that the code is also being built for Windows. The fifth write could then fall near the end, or never happen, and the test would stop pinning down a partial file followed by a resume that appends.

A retry loop or a larger file would only make this less likely. What I want is for each piece to arrive as its own write. So I space the pieces with a 5ms delay, which should keep them from being joined, and double the piece size to 32 KiB so fewer pieces are needed. Then I fail the third write, which lands early in the body with most of the content still to come. The rest of the test stays as it is: the first download must fail, the resume must append, and the final file must match the content byte for byte. I'll add a short comment on why the pieces are spaced, so nobody sets the delay back to zero.